Strings that come from drives or from saved files, such as model names, serials, firmware strings, identity lines and result entries, go to the terminal exactly as they were read, whether as plain text, as JSON, or as progress lines. A drive that reports control bytes or malformed text can disturb the user's terminal, and JSON output may fail or come out unusable. Everything the command-line tool prints should reach the terminal as printable text. The JSON documents should always be produced and stay valid. The progress bar must keep redrawing in place as it does now.

Right now `runCli` and `printDriveList` take the caller's `out` and `err` streams and write straight to them. The commands `listCommand`, `infoCommand`, `smartCommand`, `nvmeSmartCommand`, `runCommand`, `resultsCommand` and `fail` print their fields without any filtering. Many of those fields come from the device: `page->sheetTitle`, member serials, `model.identityLine()`, `model.driveLabel()`, and the entries read back from the result page. In JSON mode the commands call `Json::dump(2)` directly. `ConsoleProgress` does the same thing on its side: `say` writes the line as-is, `sayEvent` uses `event.dump()`, and `barLine` and `figuresLine` build their text from values that can carry drive strings.

The underlying problem is that bytes we don't control end up on a terminal, and a terminal acts on control characters and escape sequences. A serial padded with odd bytes, or a model string holding an escape sequence, can move the cursor, change colours or garble everything printed after it. The JSON path has its own trouble. If `Json` is the usual library type, `dump` probably throws on invalid UTF-8 by default, so one bad serial could abort the whole document and leave no output at all.

I won't sanitise each field at every call site. There are too many sites, and new commands would easily skip it. Instead I'll filter at the boundary. `runCli` will rename its parameters to `terminalOut` and `terminalErr` and wrap them in a filtering stream, kept under the old names `out` and `err`. That way every existing write, `fail` included, goes through the filter without being touched. `printDriveList` gets the same wrapper for its output. The JSON sites need more than the stream filter, because an escaped document must stay valid and a throw has to be avoided. So those calls go through a shared `jsonText` helper from a new console text header, which presumably renders unprintable or malformed input in a form that is both printable and valid JSON. The indent of 2 stays as it is.

The progress view is the exception to the stream wrapper. It draws the bar with carriage returns and clearing sequences, and a filtering stream would strip exactly those. So `ConsoleProgress` keeps the raw `terminalErr`. It filters its own texts instead: `say` passes the line through `printableText`, `sayEvent` uses `jsonText`, and `barLine` and `figuresLine` clean their text before output. In `barLine` the cleaning has to happen before the width is computed, because the bar width is derived from `rest.size()`. If the text grows after measuring, the line no longer fits the column budget, and the guarantee that the line never wraps breaks. `printDriveList` still hands `err` to its own `ConsoleProgress` unwrapped, which is correct for the same reason.

There are a few edge cases to handle. The filtering stream must keep newlines, or all output collapses onto one line, and tabs probably should survive too. Multibyte UTF-8 that is well formed should most likely pass through, while stray bytes get replaced. Carriage returns have to survive in the progress view but should not be allowed inside drive strings. Any other code that writes to the terminal on its own, outside these two entry points, still needs a look.

Tests should feed a fake platform drive strings that hold an escape byte, a bell, a carriage return and invalid UTF-8. For plain `list`, `info` and `smart` they should assert that no control bytes other than newline appear in the output. In JSON mode they should check that the output parses, carries `schema_version`, and contains the escaped form of the bad serial. They should also confirm that a progress run still emits its bar controls while `say` lines and events come out clean, and that a long, dirty label never makes the bar line exceed the terminal columns.